Opening a file only to measure it still pays for switching the descriptor back to blocking mode, an extra fcntl round trip that can also fail and spoil the measurement. Callers that only examine a file and never read it should be able to skip that step.

Today openRegularFileAt opens with O_NONBLOCK and O_NOFOLLOW, checks the descriptor's status, and for a regular file always clears O_NONBLOCK with F_GETFL and F_SETFL. If either fcntl fails, errno becomes opened.error. The measure path in the stamp code opens the file only to check it and then closes it, so that step does no useful work there and adds a way to fail. I'm adding a flag to both openRegularFile and openRegularFileAt, defaulting to true, so existing readers behave as before. Only the restore step is skipped when the flag is false. The ELOOP, EISDIR and ENXIO checks stay as they are.

A separate "examine" function would copy the open-and-check logic, so a parameter seemed simpler. The header comment needs to say the descriptor stays non-blocking in that mode. measure passes false. A test should check two things. First, an examine-only open of a regular file leaves O_NONBLOCK set. Second, the default open clears it. Both modes should still reject links, directories and FIFOs with the same errors.